The main menu offers no way to get the hotel's data out into Excel, so anyone who wants to work with it in a spreadsheet has nowhere to start. The Utilitas menu should offer "Ekspor ke Excel..." as its last item.

This test describes the main menu window as a table of menus. Each row gives a menu's name, its caption and its items as "name|caption" pairs. Today the Utilitas row lists four items: Cadangkan, Pulihkan, Folder Cadangan Kedua and Buka Folder Data. The main window builds that menu through UtilitasMenu::addTo. I plan to have addTo hand back the menu, then append the export action in frmmenu and wire it to the workbook export. I put it there rather than inside UtilitasMenu because the export belongs to the main window, and UtilitasMenu probably has other callers that should not gain the item; that still needs a look.

So the expectation grows by one entry: object name mnEksporExcel, caption "Ekspor ke Excel...", placed after "Buka Folder Data". The test then pins the name, the caption and the last position. A caption typo, a missing object name, or the item landing somewhere else would all fail. What the action does when clicked is not this test's job. That belongs to whatever covers the export itself.